Near copies carry more than they need and can be used in a broken state. Every filling read gets a sequence number, but a read only needs to know whether it fills or rides along. A FarmCache also keeps and registers near copies whose lock could not be made. In that case, every read should go to the farm instead.

Today `NearCopies::BeginRead` does a `try_emplace` on `m_fills`. When the entry is new, it stamps it with `++m_lastFill` and hands the `Read` that number; every other read gets 0. In the part of `Finish` I am touching, the number is only tested against zero to tell a rider from the filler. So I want to replace it with a `bool m_fills`, drop `Fill::number` and `m_lastFill`, and update the `Read` constructor and move constructor. A number would matter only if a fill entry could be erased and re-created while an older filler is still open, so that the two had to be told apart. I still need to check the rest of `Finish`, and anything else that erases from `m_fills`, to confirm nothing compares the number.

On the farm side, `FarmCache` currently builds `NearCopies` whenever a channel exists, even if its `Status()` failed. It should treat failed near copies as absent, and key `Register`/`Unregister` on `m_near` rather than `m_channel`. Tests should pin down the filler/rider distinction on concurrent reads of one user, and check that a failed lock status means no registration and farm-only reads.